Scripts can only place things; nothing ever moves on its own. A ball cannot be given a velocity, and drawing frames never advances the match. Moving scenes, such as a ball in flight tracked over several frames, therefore cannot be scripted or fuzzed. Users want to give the ball a velocity (`ball vel=`) and to switch motion on and off (`motion on [dt=]` / `motion off`), with each drawn frame stepping the match by a finite time.

Today ApplyViewFields copies only location and rotation onto the actor. DrawFrames just counts a frame in the transcript, calls host_.Frame(), and notifies the frame observer once, after the whole `frame` command. The parser will now fill a velocity field and a motion command, so the player has to act on both. ApplyViewFields copies velocity when it is given. Play handles kMotion by storing the step in an optional, motionStep_, or clearing it. The match model does not keep whether motion is on, so the player keeps it.

In each drawn frame I advance the match by that step before the transcript line and host_.Frame(). That way the frame sees the moved state. Afterwards I call a new per-frame observer with frameSeconds(). The existing frameObserver_ only fires once per command, so it cannot check each step. A NaN or infinite dt would spoil every location, and the parser already refuses those. A test should pin down the result of each step: location plus velocity times dt, rounded twice and never fused. It should also cover `motion off` returning frameSeconds() to kFrameSeconds. Advance itself still needs a look in the host.